The table that maps the drawing header's paper size code to millimetre dimensions exists twice. The scene builder has its own copy returning width and height. The command-line describe tool has a second copy that also carries the paper's name. The two can drift apart. I want one definition, owned by the scene module, that both the renderer and the CLI use, with the name included.

Right now the scene code has `PaperSize(nZumen)` returning a `std::pair<double, double>`, and `BuildScene` unpacks it with `std::tie` into `paperWidth` and `paperHeight`. The CLI has its own `PaperSize` struct and `PaperOf` function in namespace `cli`. That copy has the same switch and the same codes: 1–4 for A1–A4, 8–11 for 2A–5A, 12–14 for 10m/50m/100m, and A0 by default. It also gives each paper a name for the JSON description. Two copies of one table is the real problem. If a code is fixed in one place and missed in the other, the rendered paper and the reported paper disagree.

I'll move the richer version into the scene module as `TPaper { name, width, height }` with `PaperOf`, and delete the CLI copy. The CLI then includes the scene header and calls `scene::PaperOf`. The scene module is the better owner than the CLI, because the CLI already depends on the drawing model and rendering shouldn't depend on a command-line helper. Returning the struct, not a pair, means `BuildScene` assigns `paper.width` and `paper.height` to the scene's fields and simply ignores the name. Those widths are ints, and they widen implicitly if the scene stores doubles. Every value here is a whole millimetre, so nothing is lost. Any other caller of the old `PaperSize` probably needs a look too. A test should pin each listed code to its name and dimensions, and check that an unknown code such as 0 or 5 falls back to A0 at 1189×841.